In the half-width-language name input, the caret bar is placed at 30 pixels per character. The default name's Chinese characters take two cells each, so after typing at the end of such a name the caret sits inside the text, not at its end. The caret should stand right after the characters before it, whatever their width.

When the language is PALETTE_HALF_WIDTH_LANGUAGE, DrawCaret puts the bar at NAME_X + 30 * Caret, as long as Caret is at most 11. That treats every character as one 30-pixel cell. The name is drawn in width units, though, and a Chinese character like those in 龙介 takes two units. So after 龙介 plus three typed letters the bar lands 60 pixels short. I'll convert Name to code points with ToCodePoints and measure the part before the caret with NameWidth. That way the caret uses the same width rule as the drawing code instead of a second copy of it. I clamp the substring length to name.size() with std::min so a caret index past the end measures the whole name. The Caret <= 11 guard stays, and so do the 2×59 bar and the mark rect, which now use the computed x.

The test should type "Aki" after the default name. It should then expect white at x offset 210 (two characters of 60 pixels plus three of 30) and not at 150, where the old per-character count would have put the bar. The existing check on the first character stays as it is.